Pressing F1 or choosing Help currently hands the help page to the desktop browser. The page is looked for only in a Help folder next to the executable, so an installed copy often finds nothing. Help should open in the program's own window, with the program's icon, from wherever the help folder is found. Pressing F1 again should bring back the same window, not open another. The mail and home-page commands should be available only when an address is actually configured. Qt's standard dialog buttons should read in Russian, and the main window's icon should carry both small and large sizes.

Today `OpenHelp` builds the page path from `QCoreApplication::applicationDirPath()` plus `Help/Index.html` and passes it to `Services().OpenUrl`. `OpenMailToAuthor` and `OpenHomePage` always open a built-in author address and home page. The program-level test relies on this. It triggers `mnuHelp` and `mnuEMail` and expects two URLs in the fake services: a local file ending in `Help/Index.html` and a `mailto` link. So help leaves the program entirely, and its location is tied to the executable's folder.

The page should instead come from the help folder the program has located among its data places, through `HelpPage`, which returns an empty string when no folder was found. It should be shown in a `frmHelp` window that belongs to the main window. I am keeping the help inside a `QTextBrowser`, not opening the desktop with a better path. That way anchors and local pages stay in the program, and only web and mail links go out through the services. The window must be reused. A second F1 or `mnuHelp` should find the existing `frmHelp` child and show it again, not create another. It should also take the application icon so it matches the other windows.

Contacts move to `ProjectContacts()`, built from configured values, and either value may be empty. So `mnuEMail` and `mnuHomePage` must be enabled only when the matching field is non-empty. The open functions also guard against an empty address. This leaves the main-window setup that enables these actions, and the help window's behaviour when `HelpPage` is empty, still to check. Russian text for standard buttons probably needs Qt's own translations loaded at start-up. The window icon needs a multi-size resource that includes 16×16 and 256×256.

In the program test, `helpAndAbout` has to stop relying on a help folder that happens to sit beside the test binary. I copy the real `data/Help/Index.html` from the source tree into `world.ProgramFolder()/Help`. After activating the window I press F1 and check four things: there is a visible `frmHelp`, its browser source is exactly that local file, the document title is the page's Russian title, and the text contains a known heading. I also check that its icon cache key equals the application's. Then I close it, trigger `mnuHelp`, and assert there is still exactly one `frmHelp`, that it is visible again, and that nothing went to the desktop services. The copied page is removed at the end so later tests see a clean folder.

The mail and home-page checks compare each action's enabled state against whether the configured contact is empty. That holds whichever way the project is built. A separate test builds a `QDialogButtonBox` with Save and Cancel and expects "Сохранить" and "Отмена". It also checks that the main window's icon is non-null and offers 16×16 and 256×256 sizes.